A box held to a TypingRule with a `refused` callback warns at the wrong times. When the program itself sets text the rule does not accept, the user still gets a warning, though they typed nothing. The warning should come only when a change the user made is refused.

Today `hold` connects `QLineEdit::inputRejected` straight to the `refused` callback. The comments in both files say the signal comes after the box has restored its text. That is probably not accurate: the signal arrives before the text is put back. It also fires when the program sets text the validator rejects. That text stays in the box, and nothing the user did is being undone, yet the user still sees a warning. So the problem is not the callback. The trouble is that the signal does not tell user edits apart from program-set text.

I'll wrap the callback in a lambda that captures the box and calls `refused` only when `box->isUndoAvailable()`. My reasoning is that a refused user edit leaves something to undo, while a program-set text probably does not, since that usually clears the undo history. That guess still needs to be checked.

Both comments need rewording: this one, and the one on the declaration of `hold`. Tests should cover three things. Typing a refused character calls `refused` once. Setting refused text with `setText` does not call it. With no callback, nothing is connected.